The test helper that runs a built program and collects its output cannot do three things the tests now need. It gives no hook to adjust the child process, for example to lower a resource limit before the program starts. It does not report how much memory the run used. It also has no compact way to assert a run's exit code, stdout and stderr together with a readable message when they differ. Without these, tests of failure paths and memory use are awkward or impossible, and mismatches are hard to diagnose.

Today run_program forks and sends stdout and stderr to temporary files. It changes directory if asked, execs the program, reaps it with waitpid and reads the files back into RunResult. A run ended by a signal is reported as 128 plus the signal number. Nothing can be done in the child between redirection and exec, and the parent discards any resource usage the kernel could report.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it in the child after the chdir and just before argv is built and exec runs. Output is already redirected by then, so anything the callback prints lands in the captured streams. A setrlimit call made there governs only the program under test, not the test process. To report memory, I'll replace waitpid with wait4 and take ru_maxrss from the returned rusage. On Linux that value is in kilobytes, so I'll store it as a new peak_kib field (a long) on RunResult and document the unit in the header. That needs sys/resource.h in this file. The header needs gtest/gtest.h, and probably functional, for the new signature.

For assertions, I'll write ran(r, exit_code, out, err), returning ::testing::AssertionResult. On a mismatch it prints each actual value next to its expected value, using PrintToString so newlines and control characters show up. Existing callers that pass two or three arguments should compile unchanged because of the defaults. The tests can then rely on three things: the callback's effect applies inside the child, peak_kib is positive for a real run, and ran fails with a message showing both sides.